When saving the camera settings fails, the dialog only says "Unable to overwrite the setup file." and gives no hint of what went wrong. The warning should keep that text but also name the file and the system's reason, so the user can fix the card.

In CameraSettingDialog::btnOkClick, after the user confirms, CameraSettingFile::save runs and returns only a SaveResult. On Failed, the dialog calls _prompter.warn with a fixed sentence. Whatever Save() learned about the failure is thrown away: a missing folder, a read-only card, or a read-back that does not match. I want the cause carried up to the dialog and shown with the warning, in the same way the other alerts now show theirs.

I will add an optional error out-parameter to save() that defaults to null, so existing callers keep working. The dialog declares a QString, passes its address, and hands it to the prompter's warn as the cause. The main text stays the same, which matters to the existing tests that match it. save() passes error down to SettingInfo::Save. When the bytes read back differ from what was written, it sets its own message that names the path. My test will point the card folder at a plain file. The warning text must not change, and the cause must begin with the GROUP.DAT path followed by a non-empty reason.